The backup commands (check, backup, backups and restore) each pick their own flags and positional arguments out of the raw argument list, and each carries a hand-written usage line that has to be kept in step with what the code actually accepts. Help shows only that line and a summary, with nothing on what an argument or option means. Each command should instead describe its arguments and options, each with a short explanation, so that help and usage errors come from one description, stay accurate, and behave the same across every command.

Today every command in this file is registered with a name, a usage string, a summary and a lambda over a QStringList. The lambda copies the list, strips flags with takeFlag and options with takeOption, then calls expectArgs with the expected count and a second copy of the usage text. For example, "CATALOGUE [--keep N] [--folder DIR]" appears both in the registration and in the expectArgs call. keepOption takes the list by non-const reference and removes --keep from it before the command reads --folder, so the order of the take calls quietly matters.

The root problem is duplication. What a command accepts is spread over the take calls, the registration's usage string and the expectArgs message. Nothing ties them together, and none of them can explain to a user what CATALOGUE, BACKUP, --keep or --full mean. The other command files are moving to one registration shape: designated initializers with .name, .summary, .args (each positional with its help), .options (name, value placeholder, help) and .run taking a const Args&. I want this file on the same footing so that help and argument checking are produced by one parser.

With that shape, keepOption takes a const Args& and asks isSet("keep") and value("keep"). It keeps the toInt conversion, the "--keep needs 1 or more" error for values below 1, and the fallback to Backups::keepCount from the loaded settings. Since --keep and --folder appear in both backup and restore, and --folder also in backups, I define them once as shared Option constants. The help text then cannot drift between commands. The catalogue positional uses kCatalogueHelp, which the other files use as well. Its definition and exact wording need a look before I rely on it. I considered leaving the take-based parsing and only generating help text from a table, but that keeps two sources of truth, which is the thing I am trying to remove.

The edge cases to preserve: --full still selects the full integrity check in check. backup still passes the folder straight to Backups::take, which relies on value("folder") returning an empty string when the option is absent, as takeOption did; I should confirm that in Args. restore keeps its own folder logic. An empty folder becomes Backups::folderFor(path), and a folder without a trailing slash gets one. backupPath then resolves positional(1) against it. The exact-count checks that expectArgs did (1 for check, backup and backups, 2 for restore) now have to come from the declared .args. I need to verify that the parser rejects too few or too many positionals, and probably unknown options too, before dropping the explicit checks. backups still uses cataloguePath rather than existingCatalogue, and that stays.

Beyond this file, the help printer and the dispatcher have to understand the new registration fields. The other command files shown are already being converted alongside, and any remaining command still using the old constructor would need the same treatment. Once nothing uses takeFlag, takeOption and expectArgs, they may be removable; I should search for other callers first.

Tests should pin down the following. --keep 0 fails with the same message. An absent --keep uses the setting. A missing or extra positional on each command is rejected with a usage error. restore with a bare file name resolves it inside the Backups folder or inside --folder with and without a trailing slash. check --full still runs the full check. Help for backup and restore lists --keep and --folder with their descriptions.